The version text that the unit reports comes out wrong whenever a byte in the 0x80–0x9F range is used. It is decoded as Latin-1, but the unit sends Windows-1252. It should be decoded as Windows-1252 so that those characters show correctly, and so that it matches how the rest of the program is wanted to read text from the unit.

Today `versionText` takes a fixed-size char array and passes its bytes to `fromLatin1Field`, along with the array length N. The comment above it mentions a zero byte, so probably the field ends at the first zero or at N. Latin-1 maps 0x80–0x9F to C1 control characters. Windows-1252 puts printable characters such as curly quotes, dashes and the euro sign in most of that range. The fix is to use the Windows-1252 field decoder from its header in place of the Latin-1 include. The byte pointer and length stay the same.

I have to check that `fromWindows1252Field` has the same field semantics as the Latin-1 version, meaning where it stops and how it trims. I should also decide what happens to the few bytes Windows-1252 leaves undefined. Other users of the Latin-1 header probably need a look too. A test should feed in a version array that holds a byte like 0x80 and check that it comes out as €. It should also check that plain ASCII and a zero terminator still give the same text as before.